The program can read trains from a Linux infrared receiver (a lirc device), but the main program object never creates that receiver or offers it to the user. A received train shows up nowhere a user can work with it. It is not listed among the captures, and the Device menu has no way to pick a receiver or a transmitter. Received trains should appear in the Captures window like any other capture, named after the device they came from, such as "lirc0". The receiver and transmitter should also be choosable from the Device menu, so that trains can be captured, decoded and sent back.

Right now Program builds the DeviceSession, the Decode Line window, the Captures window and the main window, and it wires the session's received bytes into the log. Nothing owns a LircSource. So I give Program one, built from a LircPlaces that the constructor takes with an empty default, so existing callers and tests keep working. It is declared right after the session. The destructor releases it after the main window and before the session, which keeps it alive for as long as anything built on it might still refer to it.

For the Captures window I connect LircSource::TrainReceived to a small free function in an anonymous namespace instead of adding lirc knowledge to CapturesWindow. The function converts the train's microsecond durations to milliseconds, which is the unit every other capture uses. It passes the carrier through as an optional int only when the receiver measured one. The source name is the last path section of the device path, so "/dev/lirc0" becomes "lirc0". A path with no slash still gives the whole string. The connection uses captures_ as its context object, so it drops if the Captures window is destroyed first, and that window is in fact torn down first.

The Device menu entries and the Send wiring go into a separate LircCommands object that joins the main window's Device menu. I create it with new and let the main window own it as its Qt parent, so Program needs no extra member. It takes references to the decode line window, the source and the session. A test should pin down that a received train lands in Captures with the device's short name, the durations divided by 1000, and the carrier present or absent as measured. It should also check that Program builds with default LircPlaces.